Driving the parallel-port lines is on a hot path, and every line change looks up which board is in use through an out-of-line call that resolves the built-in board each time. The lookup should cost next to nothing per access. Behaviour must stay the same: an explicit board still wins, otherwise the variant picks the built-in one.

Today `Lines::board()` is defined out of line and returns `Board_In_Use(st_)` on every call. Probably that means checking `st_.Board` and otherwise fetching the Brannock or Tessel built-in description through its accessor each time. Every clock edge and data write asks for the board, so this repeated lookup sits squarely on the timing-sensitive path. The simulated board side is getting the same treatment: it caches levels after each write and precompiles masks.

I will move the lookup into the header. The constructor will fetch `Brannock_Board().get()` and `Tessel_Board().get()` once, and `board()` will return `*st_.Board` when it is set, else pick between the two cached pointers by `st_.BoardVariant == kTessel`. I still read `st_` on each call rather than caching the final choice, because the board or variant may change after construction. This relies on the built-in boards being held alive for the program's lifetime, so the raw pointers stay valid. That needs a check in the builtin boards code. The constructor therefore becomes out of line. A test should pin down that `board()` agrees with `Board_In_Use` for an explicit board, for `kTessel`, and for the other variant, including after `st_` changes.